In vertical text, glyphs that are turned sideways in a column are placed wrong. Only glyphs marked to stand upright in the column get column-specific handling. Sideways glyphs take the generic turned-line path, and the caret stops in a column are shifted the way a turned line's are, so they no longer lie across the column. Both kinds of glyph, and the stops, should line up with the column.

Right now `InColumn` sends only `kUprightInColumn` glyphs to `PlaceUprightInColumn`. That function centres the box on its cell: the advance runs from the pen down the line and the line height runs across it. It then sets degrees to the line's turn minus 90. Every other glyph in a vertical run goes through `PlaceTurned`, which is built for turned horizontal lines, and the stops go through `ShiftByReference` no matter what. I want one column placement that decides per glyph. By default the box middle is the line-frame offset (u along the line, v across it), turned rigidly with the line, and the glyph keeps its turn. For upright glyphs the function keeps the old cell-centred math and the quarter turn back. So I am renaming it to `PlaceInColumn`, having `InColumn` choose it whenever `r_.vertical` is set, and adding a `TurnedStop` helper that skips `ShiftByReference` for columns.

Turned lines that are not vertical should keep going through `PlaceTurned` and the reference shift. The header comment needs rewriting to match. Tests should pin down two things. Column stops stay across the column, with y0 equal to y1 and a width matching the line height. Sideways Latin glyphs in a column carry the line's degrees, while ideographs carry degrees minus 90.